The access-key check reads its settings too loosely and too heavily. Each check copies the settings file to a temporary file and hands it to QSettings. That writes to disk, reads the whole file however large, and accepts whatever QSettings tolerates. The wanted behaviour: each check reads only the one settings file, stops after a modest size, and writes nothing. The file must be understood exactly as the key script writes it. The default key should apply only when nothing at all stands at the settings name. Everything else refuses every key.

Today `storedEntry` gets the bytes from `settingsFileBytes`, which opens the path without blocking and judges the opened descriptor. It then calls `readAll`. If the bytes are empty it returns the default entry. Otherwise it writes them to a `QTemporaryFile` and parses that copy with `QSettings` in INI format, taking "Records/AccessKey" with the default as fallback. The copy exists because QSettings caches a file and reports a parse error only the first time. The cost is a write on every check. `readAll` is also unbounded, so a huge file, or one that never ends, holds the window up. The path comes from `QStandardPaths::GenericConfigLocation`.

The semantics need tightening too. An empty file and a parseable file without the entry both fall back to the default. I want the default only when nothing, not even a dangling link, stands at the name. That makes "no key stored" mean exactly one state. Parse errors, emptiness and a missing entry all then refuse. So I'm turning the optional byte array into a small result with three states: Missing, Unusable and Read. An empty read then can't be confused with absence.

For the parse, I drop QSettings on the file path entirely and write a strict reader, `entryInSettings`. It accepts printable ASCII and tabs only, with LF or CR LF line endings, so a damaged or UTF-16 file is never guessed at. Lines are trimmed, and blank lines and ';' or '#' comments are skipped. A section header must be a single bracketed, non-empty name. Any other non-comment line needs an '=' after at least one character. Under [Records], the only line allowed is "AccessKey=value", exactly once; a duplicate or any other key refuses the file. Other sections, and entries before the first section, are left alone. QSettings quoting and escapes aren't understood, and that's fine because the key script doesn't write them. The Windows registry path keeps QSettings and just inlines the key name, since the old constant splits into `kSection` and `kEntryName`.

For size, I cap the read at 64 KiB and read one byte past it, treating anything longer as Unusable. The file has to be opened Unbuffered, or QFile's buffer would read on past what I ask for. That matters for a sparse or growing file. On Unix the descriptor is opened through `file.open(fd, ...)`, so the mode goes there as well as to the Windows branch.

I also want the path to stop depending on QStandardPaths. It becomes `XDG_CONFIG_HOME` plus "/TAVRIN/tavrin.conf", and a value that doesn't start with '/' counts as unset and falls back to the home folder's ".config", as the XDG rules ask. A relative value would resolve against wherever the program starts. With QStandardPaths and QTemporaryFile gone, their includes go, and QSettings becomes Windows-only.

Other things follow from this. The header comment has to describe the new rules: default only while nothing stands at the name, and refusal for an empty, damaged, oversized or entry-less file. The test helper `storeKeyEntry` should write the file the way the script does rather than through QSettings. Tests should pin down several things. A "huge file" (a short key file followed by a hole up to 300 MB) should be refused, with the bytes the process reads, taken from /proc/self/io, staying small. The check should write nothing. The strict-reading table needs cases for CR LF, comments, duplicate entries, foreign sections, an empty file and non-ASCII bytes.